Two settings-screen tests are flaky on slow or loaded machines. The biometric-support test waits a fixed 200 ms and then asserts that no biometric support was found. If the support check has not answered yet, the assertion passes for the wrong reason. The password-verification test uses the default wait, which a slow key derivation can outlast. Both tests should wait on real events and tolerate busy machines.

Today biometricRowFollowsSupport builds a SettingsFixture with no fprintd on the bus, waits for it to load, sleeps 200 ms and checks that isBiometricSupported() is false. That proves nothing. False is probably also the value before the check answers, so a slow check passes silently, and the sleep still costs time. What I want is to know that the check has actually answered. The screen emits biometricChanged, so I wait on that signal. The catch is that the check can answer while the screen is being shown, which could be before a spy attached after the fixture exists ever sees the signal. So I build the SettingsScreen myself, attach a QSignalSpy to it, and only then push it onto a Navigator. I wait up to 10 seconds for the spy to fill and then assert that support is false. I am assuming that biometricChanged fires even when the answer is "unsupported"; that still needs a look in the screen code.

In switchOnVerifiesThePassword, each attempt waits for the dialog to stop verifying with the plain QTRY_VERIFY. A password derivation on a loaded machine can run past that default, so I give this one wait a 60000 ms limit and add a comment saying why. The assertions that follow it stay as they are.